The comparison exercise test still depends on the old source layout. It includes headers from the platform and shell folders, opens exercises through the old Form1 menu, and reads and writes the number range as the raw MODUL1::Zahlenraum global. It also relies on a local helper to format the expected number text. After the reorganisation into core, ui and legacy, with the range now kept in a session and the menu screen renamed, this test has to build again. It must keep checking the same behaviour as before.

Right now the test includes platform/Label.h, platform/NumberText.h, platform/Random.h and shell/Form1.h, Modul1.h and Screens.h. Its open helper takes a Form1 reference from program.start() and passes MODUL1::Zahlenraum to scriptNumbers. taskShowsNumbersAndExpectedSigns sets the range by assigning to that global directly. Each number label's text is checked against digitsOf, which is probably a thin local wrapper over the number formatting that now sits in core.

The reorganisation moves NumberText and Random into core, Label into ui, and Modul1 and Screens into legacy. Form1 becomes MenuScreen, which is built around a Session. The range now lives behind MODUL1::session(): range() reads it and setRange() writes it. I'll update the includes and the menu reference type so they match. Every read and write of the range goes through the session accessors rather than a shim global, so the test exercises the same state the program does. The related counting, ordering and number-family tests are being converted the same way.

For the label text I'll compare against NumberText::digits directly instead of keeping digitsOf. That keeps the "no leading blank" comment meaningful, since digits is the formatter without the padding blank. I should check that digitsOf has no other callers before dropping it. Everything else stays as it is: MODUL1::Zahlenfeld still sits in legacy, the Befehl10 button name is unchanged, and Screens::get<Form10>() still works. The assertions keep pinning the same things: squares showing "|||", number labels named from name(4 + k), Zahlenfeld holding the numbers, and entry 6 left at -1. Setting the range through setRange must drive the exercise exactly as the old assignment did.